In the address boxes, a remembered entry with a very long name or address shows up in the suggestion popup at full length. A single oversized entry makes the popup unwieldy, and the list gets slow to build as more addresses are remembered, because the popup is redone even when only the cursor moves. Long entries should appear shortened with an ellipsis, but choosing one must still put the whole name and address into the box, never the shortened text. Suggestions should stay quick to show on every key, however many addresses are remembered.

Today `offer` asks `AddressInput::matching` to scan the whole list from `m_memory.entries()` on every key and on every cursor move while the popup is open. It puts each match's `display()` text into the string model, and `take` gets that same shown string through `QCompleter::activated(const QString &)`. So the popup text and the inserted text are one string. Shortening what is shown would break what is inserted. Every call also resets the model, so the list view measures every row again, and with a 2000-character name that work is large and the popup is awkward.

I will split the two. The model gets `entry.listed()`, the form cut to `AddressEntry::listedLength` with an ellipsis, which the entry code now provides (it already avoids splitting a surrogate pair). `m_offered` keeps the full entries. I connect to the `QModelIndex` overload of `activated` and take `m_offered.at(row).display()`. The popup is unfiltered, so its rows should follow the order of `m_offered`. I still guard against an invalid index or a row past the end. Matching a string back to an entry would be fragile once two long entries shorten to the same text, so I go by the row. Matching moves to `m_memory.addresses().matching(...)` on the prebuilt index that the memory now keeps, so the per-key scan in `AddressInput` goes away, along with its word helpers and its declaration.

To avoid needless re-layout I give `offer` a flag. A real edit (`textEdited`) always resets the model. A cursor move that yields the same list as `m_model->stringList()` returns early. `m_offered` is still refreshed first, so a later activation maps to current entries. I also turn on `setUniformItemSizes` on the popup when it is first made. Every row is one line in one font, so measuring the first row is enough. The `qobject_cast` to `QListView` keeps this harmless if the popup is some other view.

The memory and the tests have to follow: `AddressMemory` exposes the index instead of a list, and the matching test builds an `AddressIndex` and calls `matching` on it. A completer test should pin down the main case. I want a row named "Mario Rossi " followed by 2000 x's to show exactly `listed()` in the popup, and choosing it with Down and Return to put the full name and address into the box with the cursor at the end. The existing short-name cases, by keyboard and by click, must still pass.